Two link tests each define their own private clock that jumps a second on every read, so that a wait for the link times out at once. One calls it racing_clock and starts it at 5000 ms. The other calls it leaping_clock and starts it at 1000 ms. The wanted outcome is one shared copy in the link test helpers, so the behaviour stays the same everywhere and later tests can reuse it.

Today the error-buffer page test and the commands-server test each hold a file-local clock derived from platform::clock. In both, now_ms adds 1000 to an atomic counter and returns it, and sleep_ms adds the requested milliseconds. They differ only in name and in the starting value. I move one version into the shared link test util header, next to the other clock helpers, and include that header from both tests. The header needs atomic added to its includes. I start it at 5000, matching the error-buffer copy. The commands test used 1000, but its wait depends only on each read jumping past the deadline, so the start value probably doesn't matter; I still need to check that nothing there compares absolute times.

The class goes in the header's namespace, which the call sites suggest is link_test, and I keep the name leaping_clock. Both tests then refer to link_test::leaping_clock inside their scoped_clock blocks. Each file may have included atomic only for its own clock, so once that clock is gone I should check whether the include is still needed. Both existing tests must keep passing unchanged. The error-buffer test still expects host error 4 with nothing cleared, and in the commands test dev_wait_idle still returns false. No new test is needed, since this is a pure consolidation.